When a command body fails or panics, the failure is written to a reports store that is held apart from the app's other shared update state. Failure reports should be recorded in that shared update state instead, so anything reading it sees them.

Right now `run_body` has two paths. In the quick path, a body that gives a result without panicking gets its answer straight away through `call.reply`. Any other outcome, and every body that has to run on the pool, reaches `settle` inside a `run_blocking` task. Each of those tasks captures `app.reports` by value and passes `*reports` to `settle`. The reports store now lives inside the shared update state, so both captures have to take `app.updates` and pass `updates->reports`.

I capture the owning handle, not a reference to its `reports` member, because the task runs later on `app.pool`. A borrowed reference could outlive the state it points into, while copying the handle probably keeps that state alive until `settle` finishes. The two `run_blocking` sites must change together. The quick reply path stays as it is. Everything else that still reads `app.reports`, along with where `App` is built, needs a look. Tests should check three things: a failing body records its report in the shared update state, a panicking body that did give a result does too, and a clean quick result writes nothing.